Every time the screensaver starts, it downloads each news feed in full, even when the feed has not changed since the last start. The same happens with the media update description. When many machines run the saver and start together, they all hit the feed servers at once with full downloads. Unchanged feeds should cost no body transfer, and the first request should be spread out in time. The news shown must stay the same.

Today TRssReaderThread::run walks FeedUrls and calls HttpGet for each non-empty line right away. Nothing is kept between starts, so every start fetches every body again. Nothing spaces out the first request either, so machines that start the saver together all fetch at the same moment. I want the saver's copies to live in a cache keyed by saver, and I want conditional requests, so a 304 is answered from the stored copy. In the reader that means CachedHttpGet with a Cache member, which StartRssReader fills from a new defaulted parameter. The media update thread gets the same treatment, and TFullScreenShow builds one DownloadCache from the registry file, the settings key and a cache folder and hands it to both threads. An empty cache just means whole GETs, which keeps existing callers and tests working.

For the spread, I put a StartDelayMs function on the thread and draw it when the thread runs. I wait only once, before the first real request, not before every feed. Empty lines before the first URL must not use up that wait. If the wait is interrupted, run returns. Tests set the delay to zero, otherwise they would stall. One test should pin down that a second start sends validators, gets 304s, transfers no extra body bytes and shows identical items. It should also check that a changed feed comes back whole and that a missing copy sends no validators.